The daylight report currently gives a Sun elevation and a local solar time for any vessel that has a reference body, including one in orbit or in flight. For such a vessel a "local horizon" and a time of day mean little, and the readout is misleading. Daylight should be reported only for vessels landed on a body. Vessels in flight, vessels on no body, and the no-vessel case should all give nothing. The night-side behaviour for a landed rover also needs coverage.

DaylightOver builds a VesselView and reads its place. It returns nothing when there is no vessel, when the place has no body, or when the ephemeris cannot give a Sun direction for that body. It does not check whether the vessel is actually on the surface. An orbiting craft therefore gets a sky elevation and solar time computed as if it stood beneath its own position. That reading is not a horizon anyone experiences.

The fix is to extend the existing early return so that it also requires p.landed alongside p.body. A separate "in flight" branch would be tempting, but VesselPlace already carries the flag, and the empty result is already the documented way to say "no daylight here". I also need to update the header comment on DaylightOver so it lists a vessel in flight among the empty cases. Callers that format daylight text probably already handle the empty optional, since the ephemeris-unknown case returns empty too, but that still needs a quick check.

The test writes a scratch scenario with two ships at MJD 60018. One is a rover landed on the Moon at the built-in site, which should be in night at that date. The other is a craft orbiting the Moon at RPOS 2e6 with a circular-ish velocity. For the rover, the test asserts that a result exists, that the elevation is below −20°, and that local.y equals sin(elevation) to 1e-9. For the orbiter, and for a null vessel, DaylightOver must be empty. Including a night case also shows that landed vessels still get negative elevations, not just daytime results.